When a torrent has received every block it wants but some pieces are still unverified, those pieces sit waiting on writes the disk thread holds back until its idle flush. Completion then lags by seconds for no reason. Once nothing more is coming, the held writes should go out at once.

Today torrent_tick handles interest recomputation and the per-second work, but nothing in it pushes pending writes to disk. Small writes stay below the write limit and wait for disk_tick's idle/age flush. When the last block of a torrent arrives, its piece cannot be verified until its write lands, and no further blocks will arrive to fill the queue. So verification stalls for those idle seconds. I want to call disk_flush from the tick when all wanted blocks are in: done_bytes plus skipped_bytes reaches storage->total_size, and all_wanted_verified is still false. I check the tick rather than only the per-second branch so the flush happens promptly.

Calling it on every tick is cheap. disk_flush returns early when no write is held or a flush is already requested, and a torrent without storage is skipped. A test should submit a small write below the limit and tick with done_bytes short of the total, expecting no flush requested. It should then raise done_bytes to the total and tick again, expecting flush_requested to be set.